On Windows, the test fixture's wide-path runs of vestropa-config break when the tool prints paths holding characters that no code page has. Output sent to a pipe in a code page refuses those characters. The tests that go through the wide caller need the tool's output to arrive intact, so the fixture should ask for output that can carry every character.

Today RunToolWide builds its argument list as the tool path, the command, then "--", then the operands, and runs it with RunProcessWide in the run directory. These are the tests that exercise non-ASCII paths. On Windows the tool writes standard output through the pipe's code page. When a path holds a character that code page lacks, output stops before the line that holds it, and the refusal message points to --utf8. So the wide tests cannot see what they are checking. The tool now takes --utf8 on every command, so I put it before "--" so it is read as an option. After "--" it would be an operand, as a value to set is.

I could instead change the caller's code page, but the flag is what the tool offers, and it leaves RunTool's code-page path for the tests of the refusal itself. The comment on RunToolWide needs to say why the flag is there. On POSIX the flag probably changes nothing, but the callers' expected bytes are worth a look.